Every download through the network manager opens a fresh connection, so fetching several files in turn from one host pays a full TLS handshake per file. That makes lists and sequential downloads slower than they need to be. Downloads run one after another should reuse the open connection. Downloads running at the same time must never share one, and stopping everything should close whatever is being kept open.

Today DownloadWith builds a Downloader from the item's setup and starts it cold. Nothing outlives the run, so consecutive items of a DownloadList, or successive Download calls, each connect anew. The downloader library now offers a connection cache that a single-stream run takes over and leaves its connection in. I want DownloadWith to accept an optional shared cache and pass it through TransferSetup to SetUpDownloader. A list, and DownloadAndWait, holds one cache for all its items. A lone Download takes one from a small idle pool on State, protected by the existing mutex, and gives it back afterwards. At most kIdleCaches, 4, are kept, and new ones are made when more downloads run at once, so concurrent downloads never share a cache.

GiveBack should drop the cache once stopping is set, so that StopAll's closing of kept connections isn't undone. The class comment needs the new behaviour spelled out. A test should check that runs in turn reuse one connection, seen as the same remote port, and that a run finding the cache held by a slow one uses its own connection.